When a replace-mode directory import fails on its very first row, the old entries have already been marked and committed, but nothing is logged about the import being left incomplete. The log should still report where the import stopped and that no rows were kept.

Today, in replace mode, pImportDirectory sets ftype=2 on the whole table and commits that with commitRetaining before any row is inserted. If a database error then stops the import at its first row, r.inserted is still 0. Both the "прерван на строке" message and the post-repair "не завершён" message in pImportDirectoryAndRepair are gated on r.inserted > 0, so neither is written. The old entries stay marked, yet the log suggests nothing was changed. The ImportDirectoryResult header comment already promises both messages, so its wording needs a note that they also appear in this case.

I want the result itself to carry the fact that the marking committed, so I am adding a `marked` flag to ImportDirectoryResult. pImportDirectory sets it right after the commit, and both log conditions check `inserted > 0 || marked`. I could infer marking from the command's mode instead, but that would be wrong if the failure happens before the UPDATE runs. The test runs a replace import of a file whose one data row fails. It should check that r.marked is set, that the old row still has ftype 2, and that the last log line says 0 of 1 rows were added, with the error on row 1.